TdvKey, like the other dvt edit widgets, cannot be used fully from Qt Designer forms. When a form sets KeyTable, KeyField, KeyDescription, KeyOrder, KeyWhere or Trigger, the code uic generates does not compile against the widget. Designer also offers the Key value in its property editor, although Key is run-time data and is never saved. Forms should be able to set these properties and build cleanly, and Key should not appear as a design-time property.

Today each designable property on TdvKey names a Pascal-case writer, such as SetKeyTable or SetTrigger, as its WRITE function. Qt's meta-object system is happy with that, and so is Designer's property editor. The trouble is uic. For the properties a .ui file sets, it emits direct calls to a setter named "set" plus the property name, for example setKeyTable and setTrigger. No such methods exist, so any form that sets these properties fails to compile. Key, the USER property, is already STORED false, but Designer still lists it in the editor. Someone could change it there and expect it to stick, and if it ever got written out, uic would emit a setKey call that does not exist either.

Renaming the public SetX accessors is not an option, because they are the project's API and callers use them. Instead I add lower-case setKeyTable and its siblings through DVT_QT_SETTER, which probably expands to a thin forwarder to the existing SetX. The Q_PROPERTY WRITE entries then point at the lower-case names, so the meta-object path and the uic path reach the same code. Key keeps SetKey as its writer and becomes DESIGNABLE false, which takes it out of Designer entirely. TdvDate, TdvTime, TdvValue, TdvGrid and TdvCheckListBox get the same treatment. I still need to check that the macro's header reaches this file, either through TdvEdit's header or an explicit include.

A test should build a small .ui form that sets every string property on TdvKey, including an empty Trigger. It should then check that the values read back through the getters match, and that Key is not designable.